The platform tests have a private helper that waits until queued deliveries on the UI thread have run. Other tests need the same wait, including for results handed back to the UI thread. The helper should be shared from the common test support header so those tests stop copying or approximating it.

Right now postedEventsRan lives in an anonymous namespace inside the platform test file. It queues a lambda on the application object, and that lambda queues a second one. Then it spins QTest::qWaitFor, with its default timeout, until the inner lambda has set a flag. The two-step queueing matters because a stream's delivery may itself post a follow-up. Waiting for one round only would not cover that follow-up. Other tests now need the same guarantee, for example when a driver's results are handed to the UI thread. A file-local helper can't be reached from there.

I'm moving it, unchanged in logic, into the shared test support header next to uiTimerPassed. I'll make it inline so including the header from several test files is fine. I'm also giving it the explicit 30000 ms timeout that uiTimerPassed uses, so slow machines behave the same way. The platform test file then includes the header and takes the helper with a using-declaration. Its existing tests probably need no other change. They should still pass and still catch any delivery that would arrive late.